When building the parameter list for a module, an allocation failure partway through can leak the parameter object being added. The container may also reallocate its storage as parameters are added, which leaves it unclear whether a failed add still owns the object or not. Registration should give every newly created parameter exactly one owner even when an add fails, and the public parameters (titles, ids, ranges, defaults, flags) must stay the same.

Right now `addRange` passes a freshly allocated `RangeParameter` straight into `parameters.addParameter`. `addOnOff` uses the convenience overload, which takes a title, step count, default and id and builds the `Parameter` inside the container. If the container throws while storing a new object, nothing on our side frees it. With the convenience overload, I cannot even see or release the object. `registerParameters` also never sizes the container, so its storage probably grows as parameters are added, and that growth is where a throw is most likely.

My fix is to create every parameter myself and hand it over through one small helper that releases it and rethrows if the add throws. That is only correct if the container has not already adopted the pointer when the failure happens, or the release would free something the container still holds. So I reserve room up front with `parameters.init(1 + 2 * kStripCount)`. With room in place, any failure should come before the container takes the object, and the helper's release is the only cleanup. I still need to check that `1 + 2 * kStripCount` really covers the longest list of any `ModuleKind`. For `addOnOff`, I construct the `Parameter` with the same values in the constructor's argument order. It keeps the title, id, no units, default normalized value, step count 1, `kAutomatable`, `kRootUnitId` and no short title.

A test should register every kind and check that the parameter count stays within the reserved size. It should also check that each on/off parameter keeps its id, step count, default and flags.